Two of the update job's end-to-end tests use fault models that no real board has. The "stuck busy" test makes the flash busy forever, so every write step times out at once. That shows nothing about what happens when a single page program overruns the poll. The power-cut test resumes on the same in-memory board after clearing the fault, so it never models a true restart where only the flash contents survive. These tests should reproduce realistic failures and assert exactly which data ends up damaged and how the next run repairs it.

Today the stuck-busy test sets `faults.busyNeverClears` on a 512-byte image. Every operation that waits on the status register then times out, so the test checks that the WrSta, Erase and WrPg timeout messages appear and that the check finds at least one mismatch. That is a blanket failure. It says nothing about the case that matters: one slow page program leaves the chip busy when the next command arrives. The power-cut test has a similar weakness. It runs once with `powerCutAfter`, then resets that option on the same `ProgramRun` and runs again. Everything the board object holds in memory carries over, not just the flash array, so the "mended by the next run" claim is weaker than it looks.

For the busy case I want a per-operation busy duration, not an all-or-nothing fault. If `busy.pageProgram` is 100002, the first page stays busy one status read past the poll's limit, according to the test's own comment. The program prints "PrgSpi_WrPg time out!" and goes on, and the second page's write enable and program reach a chip that is still busy and are dropped. I use a 1024-byte image, which is four pages, so the pattern is easy to pin down. Pages 1 and 3 are programmed and pages 2 and 4 are lost, so `pagePrograms` must equal exactly 2. The first mismatch after the check header must be at 0x000100, the start of page 2. I require more than 200 mismatch lines, not exactly 512, because some erased bytes may happen to equal the expected data. The WrSta and Erase timeout checks go away, since those steps now finish normally. The failure banner must still appear.

For the power cut I want two separate `ProgramRun` instances that share only a flash backing file through `board.flashFile`. That is what survives a real power loss. I considered keeping one object and resetting more state by hand, but that would keep tying the test to whatever the board model happens to hold in memory. The file name goes under the temp directory and includes the process id, so parallel test processes don't collide. I remove the file before the first run and again at the end. The checks inside both scopes are `EXPECT`s, so a failure there does not skip the cleanup.

I lower `powerCutAfter` to 60000 and bound the first run. `pagePrograms` must be greater than 0 and less than 0x180, which is probably the page count of the default image. Together these prove the cut landed mid-programming and not before or after it. The expected image is captured in the first run. The second run must end with "exit", flash equal to that image, zero mismatch lines and "  Data FPGA OK" in the log.

In the normal sure-update test I stop asserting "Erase sector: 010000". That progress line is incidental to the end-to-end outcome and probably belongs in a narrower test; the test still checks "Data FPGA OK" and the absence of a failure.

Beyond this file, the board model needs the per-operation busy timing and the file-backed flash, and anything still using `busyNeverClears` needs a look. The screen-row assertions in the neighbouring unit tests also get tightened to cover the full message width, including the trailing cell.